The refusals for a file that is not a plain one (a folder, a named pipe, a socket, a device) are worded only inside the reader. Writers must say the same thing the same way, and today they cannot share that wording. The reader's messages also end inconsistently: some with a period, some with raw system text. ENOTDIR is reported as a plain "does not exist", with no hint that part of the path is not a folder. Tests also have no way to put something else in a file's place between its check and its open, so that window goes untested.

Today `kindRefusal` takes the `st_mode` from the stat and picks one of five Spanish phrases: folder, FIFO with a note about blocking, socket, device, or a generic one. It puts the chosen phrase into "No se abre el archivo %1: %2". Each phrase carries its own final period, and the FIFO phrase has its blocking explanation built in. That is fine for one reader. But a writer that refuses a FIFO or a device has to repeat the same wording by hand, and the header's own comment says every refusal of such a file, readers' and writers', should say it alike. So I am moving the "what it is" part into a public `notPlainFileKind(unsigned mode)` declared in the header. It returns empty for a regular file. It takes `unsigned` so the header needs no `<sys/stat.h>` types, and the body casts back to `mode_t`.

The kind phrases lose their trailing period. Each caller adds its own ending, and `kindRefusal` now puts the period in its format string. Only the reader wants the FIFO remark about waiting for another program to write, so `kindRefusal` appends it itself when `S_ISFIFO`. I am also adding an `S_ISLNK` branch to the shared function. The reader's stat probably follows links, so the branch mostly serves callers that use `lstat`. That needs checking on the writer side. Any unknown mode still falls back to "no es un archivo común".

`openFailure` merges ENOENT and ENOTDIR into a single "No existe el archivo". ENOTDIR really means some component of the path is a file, not a folder, and the operator should be told that. So ENOTDIR gets its own message, "una parte de su ruta no es una carpeta", and keeps the same `where` suffix. The default branch and the failed-read error in `readHandedFile` both splice in `qt_error_string`, and neither ends with a period. I am switching both to the project's helpers in SystemError.h: `systemErrorText(cause)` where the errno is already captured, and `lastSystemErrorText()` right after the failed read. Both messages now end with a period. That way every message from this file has the same shape, and the system text probably matches what other parts of the project show.

For fault injection, the header will declare a `HandedOpenHook`, a `std::function` taking the path, together with `setHandedOpenHook` and `atHandedOpen`. The hook lives in a function-local static, which sidesteps static initialisation order. `openPlainFile` calls `atHandedOpen(path)` after the kind check passes and just before `::open`. The header also says openSharedFile should call it at the same moment, so that opener needs the matching call too. I am choosing a runtime hook rather than a compile-time test seam because the tests link the same library and only need to swap a file between the two steps. When no hook is set, the call costs only a test of an empty function. Tests must reset the hook afterwards, because it is process-wide.

What the open does after that is the edge worth pinning down. The open already uses `O_NONBLOCK`, so a FIFO swapped in during the window should not hang. Whether the descriptor is then re-checked with `fstat` still needs a look in the rest of `openPlainFile`. A test should set the hook to replace the file with a FIFO or a folder, and expect the kind refusal rather than a hang or a read.

Tests should also pin the exact refusal text for each kind, including the FIFO remark, the ENOTDIR message, and the trailing period on the system-error messages. The shared-file mode test drops its 0440 exception. It uses 0200 instead, leaving the unwritable case to its own writers' test, which should be checked so it matches the new shared wording.